Our Linux file-backed registry store has several problems that get in the way of real use. When another copy of the program is holding the store's lock, a save should not hang. The change should be kept in memory and written at the next save or at exit, and the user should be told once. Exit must never hang on this. Setting several values in one call should produce one write, or no write at all if it fails. Symlinks the user set up, even dangling ones, should stay links. A store marked read-only should be reported and left untouched. Repeated reads should not reparse a large file, and they must still see writes made by another process.

Today each SetString parses the store, applies its one change, and saves under RegistryLock. Store() returns a fresh RegHive each time, so every read parses the whole file again. Writes resolve symlinks through ResolveLink. That function calls realpath, and on failure it falls back to the link path itself. So a dangling link is written over by the rename and becomes a plain file, which loses the user's dotfile arrangement. How the current lock waits for another process is something I still need to check. A copy of the program that stops in the middle of a save should not freeze us, whether we are in a setter or in the destructor at logout.

My plan keeps a small amount of state in FileRegistry::State, guarded by storeMutex. It holds the parsed disk hive keyed by its FileStamp, a list of pending StoreChange closures, and a view that merges the two. If the file's stamp is unchanged, Disk() reuses the parse. A write by another process changes the stamp, so reuse never hides that write. StoreChange is a std::function that owns its captured data, so a change can wait in the queue. When the lock cannot be taken within a bounded poll, the setter queues the change, returns kSuccess, and prints one "is locked by another process" notice. The next successful save replays the queue. At exit there is one more wait of kExitWait (500 ms). If it fails, the code reports "N unsaved change(s) are lost" instead of blocking. The Run value that projects to the autostart .desktop entry waits the same way, in pendingRun, so the entry is written together with the next save.

I could make the lock nonblocking and return an error, but callers treat kSuccess as "it took". Losing the change would be worse than deferring it. Retrying forever is what I want to avoid in the first place.

For links, ResolveWriteTarget returns the realpath target when it resolves. A dangling chain gets followed with readlink for up to 40 hops, and it is accepted only when the final parent directory exists. No directories are created for a dangling target. If something on the way does exist, or a directory is missing, the answer is ENOENT, and the link is left as it is. Temporaries get named after the target so the rename lands beside it. Read-only stores need a check before writing, so that the rename does not quietly replace a 0444 file. Such a store gives kAccessDenied every time, with a single notice. SetValues groups several values into one StoreChange, so there is one rename, and a failed write leaves none of them behind.

There are some edge cases. The pending-change list must survive across calls, and its view must be rebuilt whenever the disk hive changes. The notices must go out once, not once per call. The autostart file under a link has to follow the same link rules, and that needs its own test in the autostart suite.

The tests should pin down several things. A CountingOps counts renames, so SetValues makes exactly one, and with failStep set it gives kWriteFault and leaves the old values intact. A forked LockHolder holds flock on the lock file. With it held, two sets finish in under 3 s, there is one line on stderr, the values are visible in this process, and the file is unchanged. After release, one more set writes everything. At destruction, the change is saved if the lock is freed, and otherwise the loss is reported within 2 s. The startup entry appears only after the lock is free. A second registry's write is seen through the reused parse. A dangling relative link is written through and stays a link, while a link into a missing directory fails and creates nothing. A 0444 store returns kAccessDenied with one notice and keeps its bytes and its mode.